The progress bars in generated forms are hard to read: the value written across a dark blue bar in white vanishes wherever the bar hasn't filled yet. The value should stay legible whatever the fill level. Choice widgets are also too narrow for their entries and should be wider.

In make_widget, the progress case builds an Fl_Progress with the field's lo and hi as its limits. It gives it a FL_BLUE selection_color and a FL_WHITE labelcolor. The label is drawn across the whole widget. So on the filled part, white on blue reads fine. On the unfilled part, the label is white on the widget's background, which is probably light, and it mostly disappears. With a low value, most of the text sits on the empty side.

I could pick the label colour from the fill fraction. But the text straddles the end of the bar, so any single dark or light choice still fails on one side. The simpler fix is a light bar: a pale blue fill, here fl_rgb_color(140, 180, 240), with black text, which contrasts with both the fill and a light background. I'll note this in a comment. The same pass widens CHOICE_W to 220 so choice entries fit. I should check that any layout summing widget widths still fits the form, and look visually at the bar at 0, midpoint and full.